The options module is one of the last places whose functions and record fields are named in PascalCase (Settings(), LoadOptions(), Record::SongFile, PlayWait and so on). Meanwhile the Qt code around it, and the slots and methods that call into it, use lowerCamelCase. Call sites end up mixing the two styles on one line, which reads badly and makes it hard to guess a name. The options interface should follow the project's lowerCamelCase convention for functions and data members, with no change in behaviour or in the Option.dat file format.

Today the options header declares the Record struct with PascalCase fields (SongFile, PlayWait, PlayRepeat, ImageFolder, InputFontSize, LyricsFontSize). Its free functions are PascalCase too: Settings, SetProgramFolder, ProgramFolder, OptionFilePath, LoadOptions, SaveOptions, ParseOptions, FormatOptions, WriteOptionsFile, CanStore, ResolvePath, FolderOfPath, NumberFromText, FlagFromText, RoundToInt16 and NumberForm. Nothing is wrong with how they work. The trouble is only that callers such as the play window and the display settings dialog write Options::ProgramFolder() next to Qt calls like setObjectName, and the mix of styles is jarring.

I'll rename each function and field to its lowerCamelCase form and leave the rest alone. Types stay PascalCase (Record, SaveResult), and so do the constants (SlotCount, MaxFontSize), because that is how the rest of the code names types and constants. Record keeps its field order and default values, so aggregate initialisation such as {songFile, true, true, "old", 7, 9} still lines up. operator== and operator!= keep their names. I'm not adding compatibility aliases for the old names. They would only keep the mixed style alive, and a rename that breaks the build shows me every caller I missed.

Other code has to follow. The play window calls programFolder, and the settings dialog calls programFolder and the flag and number helpers. The options tests use nearly everything. Other modules with the same naming gap are probably worth doing in the same pass: the Twips and Layout helpers, the instance and input-lock helpers, and the dialog's m_ members. The comments in the header still mention Settings(), LoadOptions and SaveOptions by their old names, so they need a look too.

No behaviour changes, so the existing tests are what matter: they must build and pass against the new names. Loading must still clear the song slots and reset both flags when the file is missing. Flags must still read in any case or as non-zero numbers. Numbers must still parse as far as they go, and font sizes must still round halves to even and clamp to the 16-bit range. While I'm in the test file, I'll rename the test slots to say what they check, for example flagsReadInAnyCaseOrAsNumbers. One of their current names, numberFromText, matches the helper function it tests, which will read oddly once that helper is lowerCamelCase too.